A Range request can make the local server send far more than the file it names. A few kilobytes of header such as "bytes=0-,0-,…" repeated a thousand times asks for the same script a thousand times, and today every part is probably answered, one after another. Requests with too many ranges, or with ranges that share a byte, should get the whole file once with status 200, as RFC 9110 allows. That way no answer grows past the content plus a few part headers. The index-page test should also check the exact bytes served, not just that a fragment appears.

parseRange walks the comma-separated items of the header. It pushes every satisfiable range onto out.ranges and skips only the unsatisfiable ones. It sets no limit on how many ranges it keeps, and it never checks whether they overlap. The serving side then probably builds a multipart body with one part per range. So a header of "0-" repeated n times yields about n copies of xf.js, and the answer grows with the header while the file stays the same size.

I want the parser to return the ignored result in two cases: more than kMaxRanges (16) ranges, or any two ranges that share a byte. I check the count as each range is pushed, so a huge header stops early. The overlap check runs once at the end on a copy sorted by first: a range overlaps if its first is at or before the previous last. I prefer ignoring Range to answering 416 or merging ranges. The RFC permits it, clients already handle a plain 200, and the worst case is then easy to bound. That bound is the whole content plus at most 16 part headers.

The edge cases belong in the parser tests. Adjacent ranges such as 0-9,10-19 are not overlapping and must stay satisfiable. Ranges that nest out of order must be caught, which is why the check sorts first. A suffix range that reaches into an open range counts as overlap. Seventeen suffix ranges trip the cap even though each is tiny, and exactly sixteen disjoint ranges must still pass.

In the serving tests I want the end-to-end result pinned down. A thousand repeated ranges on /public/js/xf.js give status 200, the exact script, and Content-Length 6520. Sixteen disjoint ranges covering the file give 206, with a body larger than 6520 but no larger than 6520 plus a generous 200 bytes for each of 17 part headers. While I am in this file I also tighten the index test. "/" must equal the stored page with the scripts spliced in right after "<head>", and nothing else changed. "/withindex/" apparently has no head element, so there the scripts lead straight into "<p>inner".